The INI header tests do not build or pass on Windows. They pull in a POSIX-only header. Temporary-directory paths are handed to the reader in the native narrow encoding, so a non-ASCII path can be mangled. Two of the integer-parsing expectations also assume a 64-bit long. On Windows, long is 32 bits, so out-of-range values clamp to the maximum there. The suite should compile and pass unchanged on POSIX systems and on Windows, so the project's cross-platform support is actually checked in CI.

This test file includes unistd.h, but nothing in the parts I'm touching uses anything from it. It is a leftover that breaks the build on MSVC, so I can drop it. The fixture builds an INIReader from a temp path via fs::path::string(), and the missing-file test does the same. On Windows that converts through the active code page, so a temp directory holding non-ASCII characters could yield a path the reader can't open. I'll use u8string() for both. That matches how the regression tests now build the Directory case. I still need to check how the reader opens that UTF-8 string on Windows. Probably it goes through the shared regular-file helper, which accepts a std::string path. In C++17, u8string() returns std::string. Under C++20 it becomes std::u8string, so the language standard is worth confirming.

The parameterised Integers suite checks strtol-in-base-zero semantics. The cases "4294967301" and "2147483648" expect the literal values. Those only fit when long has 64 bits. With a 32-bit long, strtol saturates to LONG_MAX, so the expected result there is kMax. I don't want to drop the cases, because on POSIX they still pin down that values above 32 bits survive intact. Instead I'll add a constexpr flag, sizeof(long) == 8, and pick the expected value from it with a short comment explaining why. The LL literals keep the ternary well typed on both platforms. The larger cases, the 9223372036854775807 and ±99999… overflows, already resolve to kMax/kMin on either width, so they stay as they are.

The tests should keep pinning down that every default comes back when the file is absent (ParseError of -1). They should also cover the clamping behaviour on 32-bit long and exact 64-bit values elsewhere.